The source and test files do not follow one consistent layout. Some lines are wrapped well before the width the rest of the code uses, tables and lambdas are laid out by hand, and trailing comments do not line up. Include blocks are also ordered differently from file to file. Every new edit now brings in unrelated whitespace churn, and an automated format check cannot pass. I want the whole tree brought to the project's configured formatting style so that later diffs show only real changes. The code must behave exactly the same afterwards.

Today the reduced-rules test file mixes several layouts. The `PrintTo` template has its `requires` clause indented under `template`, and its one-statement body is spread over three lines. The key table in `OnlyLowerCaseIJLDoAnything` is wrapped at a narrower width than elsewhere. The `StepCase`, `DoorCase` and `MaterialCase` instantiations are laid out by hand, and some `MaterialCase` lambdas are squeezed onto a single line with several statements. The comment after the `material` member does not line up with the one after `draw`. The scene and rules sources, and the scene tests, have the same kind of drift. They wrap conditions early, put whole `case` bodies on one line, and order includes inconsistently.

The cause is simple. The files were formatted under a narrower limit, or by hand, and were never run through the formatter with the current settings. I could fix each spot manually, but that would drift again. The durable fix is to run the configured formatter over every file and commit its output as-is. After that, a format check in CI stays green.

I considered keeping the hand-made tables by fencing them with formatter-off comments. I decided against it. The `MaterialCase` lambdas come out long, one statement per line, and that looks heavy. Still, it is what the formatter produces for multi-statement lambdas. Exempting blocks would leave the same inconsistency the change is meant to remove. The same goes for the awkward break inside the `BlankDiagonalTurnsAndWallsIt` `DoorCase` in the scene test; I accept it rather than special-case it. Short `case` labels with several statements now get one statement per line, which makes `chooseWhatToDraw` longer but easier to read.

Include ordering needs the most care. The formatter puts a source file's own header first, followed by a blank line: "game/scene.h" in the scene source and "game/rules.h" in the rules source. It also sorts the remaining project headers alphabetically, so "game/pacing.h" moves up and "game/main.h" moves below "game/frame_state.h". In the scene test, `<gtest/gtest.h>` now sits next to `<GL/gl.h>` in one sorted group. Reordering includes can expose a header that relied on something included before it. Putting the own header first is useful for exactly that reason, and any breakage should show up at compile time. I still need to build every target to be sure nothing depended on the old order. The `requires` clause moving to column zero is purely cosmetic, and the concept check stays the same.

Nothing else should change. No identifier, literal, test name or parameter value is touched. The `name` strings that drive the generated test names stay the same, so test filters and reports keep working. Long string expressions, such as the "teleporter with floor at (99, 99)" maze builders in `RefusesMazesItCannotPlay`, are only split across lines, and their operands stay identical. I also need to look over the files not covered here, so that the whole tree ends up formatted the same way.

For verification, the existing suites must pass unchanged, with the same count of instantiated cases in `ReducedStep`, `ReducedDoor`, `ReducedMaterial` and `DoorPlacement`. A dry-run format check that fails on any difference will lock the layout in place and catch the next drift.